Group cells in the groups grid show no background of their own today: a group's picture, its looping video or a fallback clip never appear behind the cell. Each cell should show the group's background, meaning its picture, its looping video once that video can be drawn, or a fallback clip for a group without a picture. The create-group cell should keep behaving as it does. The background should be fetched again when the cell is reused for a different group, so the grid never shows another group's media.

Right now GroupCellState is a plain QObject. Besides describing what an existing group's cell shows, it computes the entrance delay for its grid position and the create cell's circle and icon sizes from the cell width, so the cell has nowhere to hold background media. BackgroundMediaState already covers the work of choosing between a picture, a video that is ready to draw and a fallback clip. Rather than copy that logic into the cell, I'll make GroupCellState derive from it. Its constructor takes a bool before the parent, and I pass false. What that flag controls still needs checking in BackgroundMediaState before I settle on false for grid cells.

The media alone doesn't say when a fetch is needed. Grid delegates get recycled, so the same state object can show one group and then another, possibly with equal or empty media fields. That's why I'm adding a groupId property with a setter and a groupIdChanged signal. The identity together with the media decides a refetch, and the default of 0 marks the create-group cell. setGroupId should emit only on a real change and should trigger whatever refresh the base class exposes; I still need to look up that hook. The QML delegate also has to bind groupId from the model, and probably the media fields too. In the app tree, a BackgroundVideoProvider is being created lazily and handed to the app manager as a preload callback, which is probably where the videos these cells show come from.

Tests should pin down three things: setting the same groupId twice emits nothing, a changed id causes a refetch, and id 0 behaves like the create cell. The existing entranceDelay and size helpers must give the same results as before.